The calendar font box and the report font box are plain combo boxes. Each caller fills and selects them by hand, in slightly different ways. Their lists are also built before the shipped fonts are registered, so those fonts can be missing from the lists. I want both boxes to behave as proper font-name pickers, with one consistent way of setting and reading the chosen font, and with lists that include the registered fonts.

In PreferencesPictureStage the report box fxFontBox2 is cleared and refilled from QFontDatabase::families(). If the stored FontName is non-empty and missing from that list, it is appended, and then it is selected by findText. The calendar box fxFontBox goes through similar hand-written loops in ReadFontSchemes and FirstStartTasks, together with ComboBox1. Because the lists are filled before RegisterWindowsFonts runs, they can leave out the fonts the program ships.

Both boxes become TfxFontNameComboBox, and callers use SetFontName and FontName instead of filling and selecting items themselves. The fill-and-append logic then lives in one place. I keep ComboBox1 on its own path because it is still a plain QComboBox. After the shipped fonts are registered in CreationFilesPreferences, each box saves its current name, refreshes its list and sets the name back, so the selection survives the refresh. There is one edge case. A stored name that is not an installed family used to be appended by hand. The new setter probably handles this too, but I still need to confirm it. The settings test should read fxFontBox->FontName() and expect the stored "DejaVu Sans".